When a run's preview lists what would happen to each day, a day that cannot be read, or whose text the code page cannot hold, is left out of the plan entirely, so the preview quietly hides it. A day that would change but cannot be written (a read-only file or folder) is not caught at all: it shows as an ordinary change and only fails once the run starts. Failed days should stay in the plan and show as failing, with the reason for the first one, so the preview matches what the run would report.

Right now planDays walks the dates and reads each existing day file. It applies ops, then encodes the result to CP949 with a trailing CR LF, or to nothing when the text is only spaces. When the read fails or the encoding cannot hold a character, a local lambda bumps failedDays and records the first path and reason. The loop then continues without appending the day. So the preview only ever has a count and a first path for the failures, never a row. And nothing asks whether the file may be written, so a read-only day passes as New, Changed or Deleted and fails only during the run.

I want the failure carried on the day itself. DayChange gets a failure string, and kind() returns a new Failed kind whenever that string is non-empty. It checks this before the before/after comparison, because a failed day's before and after are partial and would otherwise look like some other kind. I move the per-day work into a planDay function that takes a DayChange with date and path already set and fills before, after and failure. planDays calls it, tallies failedDays and firstFailure/firstReason from c.failure, and appends every day, failed ones included.

The reason to split planDay out rather than keep it inline is that a day can change on disk after it was planned. Storing ops and reading on the DayPlan lets a single day be planned again from what is there later, with the same rules. For that, planDay has to reset before, after and failure at the start, so a second call on an existing DayChange starts clean.

After working out after, I call fs.mayWrite(path) only when before differs from after, and record its reason on failure. Unchanged days never need a writable file, so they must not turn into failures. A deletion of a read-only file does count, because after is nullopt while before holds bytes. The read and encode failures return early and leave after unset. That is fine because kind() reports Failed first. Other code must now cope with Failed. The run journal should skip Failed days the same way it skips Unchanged ones, and changeKind needs a label for it. The preview summary can show firstReason too. Anything that walks plan.days and acts on each kind probably needs a look, so it does not write a Failed day. The comment on planDays should say failed days are now kept in the plan.

Tests should pin down several cases. An unreadable day appears in days as Failed with the read reason. A character CP949 cannot hold gives the "the code page cannot hold" reason and Failed. A day that would change where mayWrite refuses becomes Failed, while an unchanged day under the same refusal stays Unchanged. failedDays and firstFailure count and name the first failure in date order. Calling planDay twice on the same DayChange, after the file changes on disk, reflects only the new state.